Several command-builder UI test suites each carry their own nearly identical fixture: crypto setup and shutdown for the suite, a test main window bound to the command-builder menu command, and teardown that closes open documents and wipes the database key. The copies have already drifted in how they wait for the window and what state they reset. One shared fixture is wanted, so setup and cleanup stay consistent across suites.

The CommandBuilderCommand fixture in this file derives from TempDirTest. It initialises crypto in no-FIPS mode once per suite and creates a TestMainWindow. It binds wxEVT_MENU for kCommandBuilderCommand to RunCommandBuilderCommand, passing e.GetInt() == 1, then shows the window and calls Pump. Teardown deletes every open document, destroys the window, pumps, and wipes the current database key. The unlock-preset suite repeats all of this with two differences: it waits until the window is shown on screen and until MainWindow() is null, and it also clears LastUnlockMethod and LastUnlockUser. Keeping both copies means any fix to one quietly misses the other.

I'll replace the local class here with an alias to a shared CommandBuilderWindowTest declared in a header under tests/cmdbuilder. The unlock-preset suite gets the same alias, which keeps existing TEST_F names working. An alias is simpler than subclassing because neither suite adds anything of its own. The shared fixture probably needs the union of the behaviour: the screen-visibility waits and the clearing of the last-unlock state, so one suite's leftover state can't leak into the next. This file also defines Pump, and I need to check whether its tests still call it. The existing tests in both suites should keep passing unchanged against the shared setup.